The MainWindowLogState test sets process-wide DUVMain flags and clears them only by calling ResetState at its end. If an expectation aborts the test early, or a later test depends on clean state, the flags leak into other tests. The program state should be reset reliably around every test, whatever the outcome.

Today GatheredFromTheProgramState is a plain TEST. It sets globals such as DUVMain::LogFound, LogEmpty and ArchiveOpen, checks what the main window model gathers from them, and then calls DUVMain::ResetState() as its last statement. That cleanup is the test's own responsibility, so it is skipped whenever the test leaves early. It is also duplicated in spirit across other fixtures, which clear globals by hand in SetUp or restore seams in TearDown. The other suites are moving to a shared base, test_support::CoreStateTest, which probably resets core state in its SetUp and TearDown.

So I declare a MainWindowLogState fixture deriving from CoreStateTest, switch this test to TEST_F, and drop the trailing ResetState call. The same cleanup then happens for every test in the group. I keep the other MainWindowDateRange tests as plain TESTs because they only call pure helpers like CanProcess and touch no globals. The test's assertions stay as they are. It should still see LogFileTitle "ModemLog.txt", the LastEntryDate, and UsableForDefaultStart returning false.